The processor's editor-to-audio communication is a loose set of public atomics directly on the class. They include the auto-gain target, engage state and command, the short-term loudness reading, reset requests and analytics flags. Nothing tells a reader or a test which values the editor writes as requests and which the audio side publishes as results. The state-saving tests reach into these members directly. I want that split to be explicit in how the processor is accessed, so ownership is clear. Saved and restored state, including the -18 dB default auto-gain target, must behave exactly as before.

Today the processor keeps its cross-thread values as separate public atomics: autoGainTargetDb, autoGainEngaged, autoGainReady, autoGainOffsetDb, autoGainCommand, shortTermLufs, resetRequested, loudnessResetRequested, analyticsActive and analyticsJustEnabled. Some are written by the editor and read on the audio thread, for example the target, the command and the reset flags. Others run the other way, such as engaged, ready, offset and the loudness reading. Because they all sit side by side, the direction of each one is only documented by convention. getStateInformation and setStateInformation read and write autoGainTargetDb directly.

I want to group them by who writes them. One group is the requests the editor makes, reached through requests(), with the auto-gain target and command nested under autoGain. The other is what the processor publishes, reached through published(). I prefer this to leaving flat members with naming prefixes, because prefixes do not stop anyone writing to the wrong side. Named groups also make every call site say which way the data flows. The target is something the editor chooses and the state persists, so it belongs under requests, not published. Inside the processor the state code can then use the member, editorRequests.autoGain.targetDb, directly.

The save and restore behaviour itself must not move. getStateInformation still copies the tree and sets the autoGainTargetProperty from the stored target. setStateInformation still falls back to VeltraneAutoGain::defaultTargetDb when the property is void, and the tests expect that default to be -18. The edge cases in these tests are unchanged. Bad or null data must leave the target untouched; after a null restore it still reads -18. A root without the property resets the target to the default. Saving must leave the live tree alone. Non-finite values must not get through.

Every place that touches the old members has to follow. That means the state implementation, this processor-state test file, and the editor tests for factory reset, selectors and composition. It also means the corrupt-state test and the editor's own timer and click handling. The audio-thread code that reads requests and writes results probably needs the same move and still needs a look. I plan no compatibility aliases, so any missed reference fails to compile rather than silently diverging.

In this test file the assertions stay the same and only the access path changes. Round-tripping keeps a -6 target. A fresh instance saves -18, which overwrites -24 on restore. Malformed blobs keep -12. The root-property cases yield their expected targets. These checks, unchanged in value, are what show the regrouping kept the persisted behaviour intact.